The German-locale setup and restore used by the grid conversion tests lives only inside that one fixture. Other number-formatting tests, such as those for the new non-allocating float formatting, need the same decimal-comma environment. They should share one setup instead of copying it.

Today the GridConversions fixture does the work itself. SetUp saves the current C locale string and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale(LC_ALL, …) until one succeeds. It then saves the default QLocale and sets German/Germany. TearDown restores both. The point is to prove that text conversion ignores a locale with a decimal comma. The buffer-based float formatting that the status polling thread will use needs the same guarantee, because std::to_chars must not pick up the comma. So that setup has to be reusable, not copied into a second fixture.

I'm moving it into a shared RAII helper in the test support directory, zorvtest::GermanNumericLocale, and holding it as a fixture member. The member is constructed before SetUp and destroyed after TearDown, so the timing of the switch and restore effectively stays the same, and the two saved-state members go away. I still need to check that the helper keeps the same fallback list of locale names and restores both the C and Qt defaults. A machine with no German locale installed should still run the tests instead of failing. The tests should pin down that output uses '.' while the German locale is active.